When a caller asks find_subgraph to cut an imported TFLite model at an input tensor, two cases give the wrong result. The first is an input the importer holds in space: a convolution result after a folded space-to-batch, or a step that carries it. The new input keeps its in-space shape, and its readers are not put back in space. The second is a filter that clean_filters has turned and that now becomes a model input, with no word on the data order it expects. The cut should give a graph that takes the model's batches at such inputs. It should refuse clearly when the sizes cannot be read as batches, and it should tell the user the order each cut filter input wants.

Today find_subgraph cuts the graph with importing::cut_graph_at_inputs and then recomputes input_names. It never checks whether a requested input is held in space (held_in_space) or is a filter that clean_filters turned. So a node cut there keeps the in-space output_shape, and its readers still read it as if it sat inside the folded space-to-batch. A turned filter that becomes a model input expects its data permuted, and the user is never told.

For held inputs, I decide before the cut which ones qualify. I collect the requested names whose tensor is held in space and not awaiting a convolution, and whose node really is that name (importer.node_of matches). I skip aliases, since only the node that produces the tensor can take the batches. For each one I check batched_shape against the block. When the sizes do not divide into batches I raise a value error that names the input and its shape, and says that subgraph_names cuts there while importing. Doing this check first avoids cutting and then failing halfway. After the cut, a new member, take_batches_at_cut, sets the batched output_shape and puts the node in space under a new name. It moves the node's readers to that name, remaps the other tensors the node carries, and drops the entry from held_in_space_. That matches how the outputs held in space are laid back later.

For filters, clean_filters now records each permutation in turned_filters_. After the cut, for each requested name found there, I print the order through importing::say_input_order, but only when importing::order_needs_line says the permutation is worth a line. An identity order needs no line.

Tests should cover several cases. A cut at a held conv output whose shape batches cleanly should give the batched shape with readers moved. A cut at a held output whose shape does not batch should raise. A cut at an alias tensor should be left alone. A cut at a turned filter should print its order line once.